When a keypad download stops part-way, the device's image is left half-read, and the next command that uses the image as it is picks up that partial data. A failed read should leave the image as it was. It should also be possible to test, without the UI, how a successful download's answers change the editor's state.

DownloadConfiguration resets accessValue and calls device.ReadImage(). If that call does not return ExchangeOk, it reports UsbError. By then some blocks may already have overwritten device.image, and they stay there. Only a complete read rebuilds the layers and macros, but any later command that takes the image as it is would see the mix. I plan to copy the image before reading and put the copy back when the read fails. Copying a DeviceImage is cheap enough, and it is simpler than changing ReadImage to stage the blocks itself. I will update the header comment to say so.

Today the command layer probably applies the pointing-device, information and lock-key answers directly to the pages. I want that step as a free function, ApplyDownloadAnswers, that works on an EditorFileState. It changes each setting only when its request was answered (pointingDeviceOk, informationOk, lockKeysOk) and leaves the others as they were. DeviceCommands::Download then captures the state, applies the answers and shows the result. For that, this header includes model/EditorFileState.h. Tests should check that a failed read leaves the image unchanged, and that a setting whose request failed keeps its previous value.